Rescaling a freshly corrected dataset currently takes the whole store plus a range of store indices for the first and last added record. Callers can pass the wrong range, or reach records of earlier datasets. The rescale should act only on the records the dataset maker has just added before committing.

Right now store_psi_pass calls rescale_corrected_records with s.store and out.record(1) through out.record(pass.corrected). The function then walks st.F and st.S over that index range. CorrectionRun::finish follows the same pattern, and generate_ideal_data indexes st.F and st.S through out.record(j). Each caller has to turn a dataset count into store indices and hand the whole Store to a routine that only needs two float ranges. Nothing stops it from stepping into an earlier dataset.

I'll give DatasetAppender spans over the F and S of its added records, valid until the next add. rescale_corrected_records and absorption_scale_factor will take spans and no Store, so the header can drop its store include. I prefer this to keeping index pairs, because the span is sized by the appender's own count. The rescale can't miscount, and earlier records stay out of its reach. Tests should check that the spans cover exactly the added records and that writes land in the store. A value placed just before the span must stay unchanged in both intensity and sigma.